Several test fixtures each carry their own copy of the code that reads the North America time-zone rules from the source tree and installs them as the TZDB stream provider. I want that setup to live in one shared place, so the fixtures stay short and can't drift apart.

Today this fixture's SetUp opens ZEPHRA_SOURCE_DIR plus "/assets/db/northamerica" in binary mode. It slurps the file into a string through a stringstream, then calls SetTZDBStreamProvider with a lambda. That lambda returns a fresh istringstream over the captured text when the requested name is "northamerica", and nullptr for any other name. The ConfigDataTimeZone fixture has the same block word for word. Keeping two copies means any fix, such as handling a missing file or serving more rule files, has to be made twice.

I'll move it into a testsupport::UseSourceZoneRules helper declared in support/SourceZoneRules.h and call that from both SetUp methods. It has to behave exactly like the current block: same path, same name check, a new stream on each call. Once the block is gone, fstream and sstream are no longer needed in either test file, so those includes go. I still need to confirm that memory stays included for the fixtures' other uses. The new support source also has to be added to the test build with ZEPHRA_SOURCE_DIR defined for it. No new test is needed: the existing time-zone tests passing unchanged is the check that the helper matches the old behaviour.